An uploaded audioFile that is much larger than the media limit, though still within the request body, is refused as "not valid Base64" and not as too large. The refusal should say the media is too large whenever it is over the limit. That gives the client an honest reason it can act on.

Today the upload parser decodes the media with SoapRequest::decodeBase64 and compares the size only after decoding succeeds. When the text is far past kMaxMediaBytes, decoding fails first. Probably the decoder has its own cap. The check that follows is then never reached, and the client hears "is not valid Base64". A media just over the limit still decodes and gets the size message, so only the far-over case is wrong. I want the size judged before decoding. I count the non-space Base64 letters, take letters / 4 * 3, subtract the trailing padding of one or two '=', and compare that to kMaxMediaBytes. This is cheaper than decoding something I am going to refuse anyway, and it does not depend on how the decoder fails.

I still keep the check after decoding, since the estimate from the letters can be off for odd input. Both refusals should use one message, "too large: it is larger than … bytes", so the wording of the existing test changes too. A new test case should use a media kMaxMediaBytes + 40000 bytes long, still inside the body, and expect the "too large" reason.